The file chooser tests carry a private helper inside the test fixture that finds a drop-down item's index by its text. Other test files now need the same lookup, for example to pick a concat mode or container by name, so the lookup should be a shared test utility available to every test, not a copy kept in one fixture.

Today FileChooserTest has a static ItemWithText that calls ListItems on a control, returns the index of the first entry equal to the given text, and otherwise records ADD_FAILURE and returns -1. Only the convert-container test uses it, to pick ".mkv" before checking that the output box takes the container's extension. Other tests probably need the same lookup, likely trim or concat tests that choose a mode by its label. Copying the loop into each fixture would drift, so I am moving it next to ListItems and ChooseListItem in the shared test helpers as ListItemIndex(id, text), with a header comment stating the -1-and-failed-test contract.

The behaviour has to stay identical: it matches exactly, returns the first match, and fails the test non-fatally when nothing matches. A caller then gets -1, so ChooseListItem's handling of -1 still needs a look. In this file I delete the fixture method and point the convert test at the shared helper. That test still pins down the same thing, that choosing .mkv turns out.avi into out.mkv.